A converted map keeps every image's bitmap in memory twice: once as the stored bitmap and once as the reference that later re-encodings start from. Bitmaps make up most of a converted map's memory, so this doubles it. An image should hold its bitmap only once until it is actually re-encoded. It should go back to holding it once when re-encoded back to its original depth and compression. Saved output must not change.

Today CImage holds two BitmapRecord values, bitmap_ and reference_. SetBitmap copies the first bitmap into reference_ and then moves it into bitmap_, so both hold a full copy of the bytes. ReencodeImages in the container makes it worse: when the target depth and compression already match the reference, it copies the reference into a fresh vector and calls SetBitmap with it. I'll make both members std::shared_ptr<const BitmapRecord>, so the first SetBitmap lets reference_ share bitmap_'s record. A new RestoreReferenceBitmap re-points bitmap_ at reference_ and still bumps revision_. The records are immutable, so sharing them is fine.

Edge cases: both pointers are null before the first bitmap. bitmap() and reference_bitmap() therefore have to return an empty static record, and MarkSaved has to go through bitmap(). The "is this the first bitmap" check now means reference bytes are empty. In ReencodeImages, fresh becomes a vector of optional so that "no new encoding" can be told apart, and those images get RestoreReferenceBitmap. A test should re-encode 8→4→8 and check three things: the reference stays at depth 8, bitmap and reference share the same bytes pointer, and the saved file is byte-identical before and after, including after a reload.